Writing prediction outputs to a workbook file fails every time with "Writing workbook files is not available yet." Users who set pof and pos need the predicted values put into that range and the workbook saved. The run log should report a missing file, and any save or close problem, the way it does elsewhere.

Right now WriteWorkbookOutput is a stub. It throws StatementFailure at kWriteWorkbook (210), so every job that asks for workbook output stops at that point. To make it real, the header needs finer statement numbers: creating the application, opening the workbook, addressing the range and writing it. That way a failure points to the step that broke. The caller also has to tell three endings apart. The first is written and saved, where the results block follows. The second is a workbook that could not be opened, where only "File not found: " is logged. The third is a save-and-close step that logged its own line, so no results block follows. A bool can't carry three states, so I'm returning a small enum. The caller probably needs updating to branch on it.

The edge cases are these. If pos has no "!", it goes to the workbook whole. A one-cell range takes the first output value. For a larger range, the matrix is placed from the top-left cell and whatever doesn't fit is dropped. Cells beyond the matrix keep their values and formulas. Tests should check that overflow is dropped, that untouched cells are left alone, and that a missing file gives the kNotOpened result.